When a player runs doromoka with --lang set to a language the game has no catalogue for, the game quietly plays in Japanese. The player gets no hint of what went wrong. It should print one line saying the requested language is missing, listing the languages the game does have, and then carry on in Japanese.

Right now main calls CatalogueFolders() inline as an argument to SelectLanguage. It passes WantedLanguages built from options.language and the environment. Whatever language comes back is used without comment, so a --lang typo or a missing translation falls through to Japanese without a word. To report it I need the folder list twice: once for SelectLanguage and once to list what exists. So I hoist CatalogueFolders() into a local `folders` and pass that to both calls. The wording and the check belong in UnknownLanguageNotice, which takes the option, the chosen language and the folders. It returns an empty string when the choice matches the request. That keeps main thin, and the logic stays testable in the language module.

I only speak when options.language is set. Locale variables in the environment often name languages the game lacks, and warning about those on every launch would be noise. The notice goes to stderr so stdout stays clean for the help text. Tests should pin down several things. Case and '-' or '_' variants of a language the game has produce no notice. Unknown, empty, path-like and escape-laden options produce a single line that lists the available languages, says it is playing in Japanese, and carries no newline or escape byte.